A workspace file knows its path and its option overrides, but nothing about the VHDL it contains. It cannot say which design units it defines or which names it uses, so the library cannot work out a compile order from the sources. Scripts also cannot ask a file what it holds. Each file should learn its units by reading its source. It should read it again only when the file has changed on disk, and an edit made within the same second as the last read must still count as a change. Scripts should be able to list a file's units in order of appearance, giving each unit's line, kind and name.

Right now a CSWsFile is a Tcl-held object holding its library, its path, option overrides and misc options. Its operations are GetName plus the option getters and setters, which go through WithLibrary. There is no unit information at all. The library's compile-order work needs each file to supply its defined units and used names. So I make CSWsFile also derive from CSWsFileUnit, which provides ClearUnitInfo, ScanUnits and GetUnits, and I add a per-file rescan step for the library to call over all its files.

A file has to be scanned before anyone can ask about it, and scanning on every request is wasteful: ordering a large library would read every source each time. I cache against the modification time, kept in m_scanTime. I read st_mtim and combine seconds and nanoseconds into one value. Whole seconds would miss a save made right after a scan, which is exactly what happens when someone edits and reorders quickly. The sentinel is -1, meaning both "never scanned" and "stat failed". ReinitUnitInfo returns 1 only when it actually scanned, so the library can OR the results together. st_mtim is POSIX, and packing the time into a long assumes a 64-bit long. Both are probably fine for the targets, but they are worth a look.

The path has to be resolved before stat or fopen. m_path may be relative to the workspace, so GetFullPath resolves it with CSGetFullPathName against the workspace's path name. With no workspace it uses an empty base, which means the current directory. This also covers a file made by NewCSWsFileCmd that belongs to no library.

The edge cases follow from the time check. A file that is missing from the start has stat returning -1, which equals the initial -1, so nothing happens and the file simply has no units. A file that disappears after a scan gets a time of -1, which differs from the stored time. Its units are cleared, the open fails, and the result is 0, so stale units do not linger. A file that can be stat'ed but not opened also ends up with no units, and its new time is recorded. It is not retried until its time changes again. The stream is held in a unique_ptr with a closer, so it is closed on every exit. I open in "rb" so the word stream sees raw bytes. Before scanning I call CSReplaceStatus with the file's path, so a long library pass shows progress under the library's pushed status.

On the Tcl side I add two kOwn operations that do not go through WithLibrary, so they work on a file of no library. ReinitUnitInfo just triggers a rescan. GetModules rescans first and then returns a list of three-element lists, each holding the line, the kind letter and the name, in the order the units appear. The header needs GetFullPath, ReinitUnitInfo and m_scanTime. The library needs its own ReinitUnitInfo loop and the ordering built on top of these.

Tests should cover several things. GetModules on a small file with several units should return them with the right lines and in the right order. A second call without an edit should not scan again. An edit within the same second should be picked up. A missing file should give an empty list, and deleting a file that was already scanned should drop its units. A file resolved relative to the workspace directory should scan the right source.